Today a run's job state is not fully reset between runs, and where a run writes its output and progress is not tied to the run. Per-run layout values, the output, error and progress destinations, and the progress bookkeeping can leak from one run into the next on the same thread. Each run should start clean and write only where the calling program lends the thread, or where its options say. Setting up a run and restoring the previous current job afterwards should be a single, dependable step.

At present job_init clears the pixel buffers and the failure status, and job_free releases the box and output-line lists. Neither touches the pitch and gap fields, straight_l_seen, the owned out, err and progress files, the stream pointers, or the last phase and percent used for progress reporting. A job that is reused therefore inherits whatever the previous run left in them. Installing current_job and putting it back is also left to each caller, so an early exit can leave current_job pointing at a job that has been freed. I zero the layout fields, reset the three owned files, and point out_stream and progress_stream at what the program lent the thread, lent_output_stream and lent_progress_stream, from core/progress.h. The library default is nothing. I set last_percent to 100, probably so the first progress update counts as new.

For teardown, job_free nulls the stream pointers before it resets the files, so no pointer can outlive the file it may refer to. ActiveJob is an RAII holder: it saves the previous current_job, runs job_init, installs its own job, and on destruction frees the job and restores the previous one. Nested runs then unwind correctly. Callers that set current_job by hand still need to be moved over. A test should check that a second run on the same thread starts with zeroed pitch, a fresh stream choice and reset progress state, and that current_job returns to its earlier value after a nested run.